Error messages raised when printing a picture (file missing, or the image cannot be decoded) show the raw path string exactly as passed in. They should show the path the way the rest of the interpreter presents file paths to users, so messages stay consistent and readable.

Printer::paint first checks QFileInfo(file).isFile() and throws a basic::Error with FileNotFound. It then reads through QImageReader and throws err::InvalidPicture when the image is null. Both messages interpolate `file` verbatim through .arg. That raw internal path may be long, absolute or otherwise not what the user typed. It also differs from how other file errors probably present paths, so I want a single helper, basic::shownPath, to turn a path into its user-facing form. I'll route only the displayed text through it.

The actual `file` must still be passed unchanged to QFileInfo, QImageReader and the later paint(image, file, x, y, size) call, because only the message should change, not file access. In the InvalidPicture case, reader.errorString() stays as the second argument. The translatable format strings stay as they are, so existing translations keep working. I still need to check that basic::shownPath exists, or add it with the other path utilities, and use it wherever else paths appear in errors. A test should trigger both errors, once with a nonexistent file and once with a non-image file, and check that the message contains the shown form of the path.